Every served drive listing that is still fresh today takes the cache's shared lock. Each I/O thread also gets its copy of the body under that lock, so the threads contend on it for what is the hot path. The goal is for a thread that has already served a folder to serve it again without touching the shared lock. A change noticed by any thread, or a write by the server itself, must still stop every thread from serving the stale body before its next look-up. The gain is throughput with many I/O threads, with no loss of freshness.

Right now DriveListingCache::find takes mutex_ on every call. Under the lock it compares writes with writes_seen_, takes notices if they differ, looks the key up in entries_ and copies the body. The generation_ counter is a plain integer under the lock. So each kept listing costs a lock, a hash look-up and a copy, and every I/O thread hits the same mutex.

My plan is to give each thread its own small LruMap of body references, kept in a runtime::ThreadSlot. Each map is stamped with the generation and writes it was filled under. To make that work, generation_ becomes an atomic that is moved under the lock by every notice, every watch removed and every drop, and threads read it without the lock. On find, a thread whose stamp still matches serves from its own map with no lock. If the stamp differs, the thread clears its map, restamps it and falls through to the locked path. On the locked path I keep the reference only when the generation still equals the stamp, because a change that lands between the stamp and the lock must not be captured. Because every drop moves one of the two counters, a thread's copy is never staler than the shared one. Entries evicted for room are not a change, so thread copies can outlive them. That is why the per-thread map stays small, at kThreadCopies. I'm not sharing a reference-counted body, because a count bumped by every thread costs more than a short copy.

The test should run look-ups on another thread through an io_context. It should take notices on the main thread and check that the other thread's next find misses. It should also check that a new writes count invalidates that thread's copy.